When the settings store file holds binary garbage (not a valid settings file), the application should still start normally. Every control should be in range, UpDown2 should sit at its default of 24, and nothing should be sent. The next close should then write a fresh, valid store, so that a changed value survives a restart.

The existing tests cover garbage inside values, for example GarbageInEveryValueLeavesTheInitialStateAndSendsNothing. They do not cover a store file that cannot be parsed at all. QSettings on a corrupt file probably reports a format error and yields no keys. The open question is whether our load path then falls back cleanly, and whether the save on close can still overwrite the file, or whether the status error keeps the bad file in place. I want a test that pins both halves. It writes 4096 bytes of a deterministic pattern, (i * 7919) & 0xFF, to Store().fileName(). First it creates the parent directory with QDir().mkpath, because the store directory may not exist yet in the fixture. Then it calls Start().

After start, the test checks ExpectControlsInRange, checks that UpDown2 is at its default of 24, and checks that SentHex() is empty. It then steps UpDown2 to 50, calls CloseAndStart(), and expects 50. I also need QDir and QFileInfo includes. If the save side fails, the fix belongs in the close path, which probably should clear or rewrite the store before writing; that needs a look.